Converting UTF-8 mail to a one-byte character set is fast on AVX2 machines only while the text is pure ASCII. Each accented letter in Western text (é, ü, ñ and so on, all two-byte UTF-8 forms) drops the conversion out of its 32-byte loop into the slower general path, and then it has to work its way back. Mostly-ASCII mail with scattered accents therefore loses much of the speedup. Such text should stay on the fast path for both ASCII runs and these common two-byte letters. The output must be the same as today, byte for byte.

Today `Utf8ToOneByte`, when `wide` is set, calls `CopyAscii32` on the remaining input. It loads 32 bytes at a time, stores them to the output, and returns the offset of the first byte with the high bit set, or where fewer than 32 bytes of input or room remain. The caller advances `i` and `o` by that same count. From there the iteration falls through to the 16-byte `StopMask16` copy and then to the in-line two-byte decode, or the general step. A single é costs a return from the AVX2 routine, one or more trips through the slower code, and a fresh call. In French or German mail that happens every few dozen bytes, so the wide loop rarely runs long.

The obvious fix is to decode the two-byte form inside the AVX2 loop itself. That keeps going without leaving it. Once a two-byte sequence becomes one output byte, input and output offsets differ, so a single returned length no longer describes the progress. I will replace `CopyAscii32` with `Utf8ToOneByteWide`, which takes `pages`, the full buffers, and `i` and `o` by pointer. It advances both and stops only at something it does not handle: a lead byte outside 0xC2 to 0xDF, a bad continuation byte, or fewer than 32 bytes of input or room. The vector part stays simple. I also considered vectorising the two-byte decode itself, but accents in this text are sparse. One scalar decode per hit, followed by another 32-byte load, gets most of the gain without a shuffle-based decoder.

The decode has to match the in-line path exactly. Checking b below 0xC2 rejects the overlong 0xC0 and 0xC1 leads, and the continuation test is the usual `(x & 0xC0) == 0x80`. The code point then lies in 0x80 to 0x7FF, so `pages[uc >> 8]` touches only the first eight pages. I still need to confirm that those pages are always present and that the in-line two-byte step does nothing beyond this plain lookup. If it treats some table value as unmappable, the wide loop must do the same.

Bounds need care. At the top of each pass at least 32 bytes of room remain. After the k ASCII bytes (k at most 31) there is still room for the one decoded byte. The speculative 32-byte store may write past the run, but those bytes are overwritten later, as before. On the input side the continuation read is tight. When k is 31 and exactly 32 bytes were left, the lead byte is the last byte of the input, so that read must be looked at carefully. On return the caller checks `i == inLen` and breaks, rather than running the 16-byte and general steps with nothing left. Apart from that, the non-AVX2 stub takes the new signature, and `HaveAvx2` and the rest of the loop stay as they are.

How `wide` is chosen does not change. The old routine did not stop at line ends either. Presumably `wide` is already off when `lineEnds` matters, but I will check that, since the new loop also ignores CR and LF.

Tests should compare the output against the non-AVX2 path. They should cover text with two-byte letters at every offset within a 32-byte block, including offset 31, and a lead byte as the final byte of input with exactly 32 bytes left. They should also cover three- and four-byte forms and malformed sequences in the middle of a block, and an output buffer whose room runs out while input remains. In every case the returned `i` and `o` must let the general step continue with identical results.